The fuzz target for the optical flow engine checks only part of what the stuff info promises. A track point can lie outside the frame and pass. Segment labels can skip numbers. A segment's seed pixel may not carry its label, and its rectangle may fall outside the frame or miss the seed. Nothing confirms that asking for the stuff info leaves the velocity field unchanged. I want the target to catch all of these, so that errors in the segmentation and tracking bookkeeping, or a field that depends on whether the info was requested, show up as fuzz failures.

Today checkStuffInfo checks the size and type of idxMap. It walks trackPoints and checks only the valid flag and the speed bound. It walks segments and requires each label to be larger than the last one. It then collects the labels at or above 65 from the map and compares them with the records. The map is read as a flat array of unsigned shorts indexed up to rows * cols, which quietly assumes there is no row padding. The caller runs cvCalcOpticalFlowULK once with the info and checks the ranges of the field.

First, I move the map pointer to the top of the function and check that idxMap.step equals cols * 2. Every later lookup uses y * cols + x, so continuity has to hold before any of them. This also makes the existing assumption in the flat scan explicit. With the map available early, each segment record can be checked against it. The seed (startX, startY) has to lie inside the frame, and the map at that pixel has to hold the record's label. The rectangle has to start at zero or later, have non-negative sizes and contain the seed. Its right and bottom edges have to stay strictly below cols and rows. That reads rectX + rectWidth as the last pixel column, not one past it, so I need to confirm this against how the engine fills the record. If the width is exclusive, the bound and the seed test are both wrong. For track points I add a plain inside-the-frame check on x and y.

The label check becomes label == previous + 1 with the message "labels count up from 65". This only works if previous starts at 64, so I need to check its initial value. Strictly ascending labels allow gaps. Counting up catches a label that was allocated and then dropped, which the set comparison with mapLabels would not catch if the record and the map both skip it.

Second, after checkStuffInfo the caller makes a second call into fresh matrices ux and uy with a null info argument. It then requires cvNorm with CV_C to be exactly zero against vx and vy. I compare exactly and not with a tolerance, because the computation should be deterministic and identical whether or not the info is requested. Any difference at all means the bookkeeping feeds back into the field. The second call reuses the same storage, which should be fine since nothing from the first result is needed afterwards. I release both matrices at the end of that block.

A test input should pin down a frame with several segments so that consecutive labels, seeds and rectangles are exercised. It should also include a segment that touches the right or bottom border, to settle the rectangle bound, and a case where some track points are invalid, to confirm that they still lie inside the frame.